The `--status` output can't be used by a monitoring system today. It prints the status lines for people and exits 0 when healthy, 1 otherwise, and 3 when the server isn't running. Nagios-style checks expect something else. The first line should read like "GARVINASERVER OK - …", and the exit code should follow the usual scheme: 0 OK, 1 warning, 2 critical, 3 unknown. A warning should come when the backup alarm is about to fire or the last backup failed. A critical should come when the service, the engine or the client service is down, or when the alarm is up. Then operators can wire the check straight in.

Right now `runStatusMode` prints `statusText` and returns `healthy() ? 0 : 1`. That puts a stopped engine and a raised alarm in the same bucket, and it has no way to give early warning. `ConsoleStatus` also lacks two facts that a warning needs. It does not know the alarm's hour threshold, so it cannot tell that the alarm is near. It does not know why the last backup failed. I add `alarmHours` and `lastBackupError` to the struct. `w_main::refreshStatus` fills them in, and `Maintenance` records the error from each `backup()` outcome. Both fields must survive the text round trip, so I set them on the `busy` row of the existing round-trip test. That test compares with `==`, which probably needs to cover the new fields as well.

I keep the verdict as a pure function of the status and an explicit `now`. Computing it inside `runStatusMode` from the current clock would make it impossible to test. With `now` passed in, a test can place the clock a fixed number of hours after `lastGood`. The function returns both the code and the one line, so they come from the same decision. The status mode then prints that line first and the human details after it. The not-running path gets its own UNKNOWN line with code 3. That path also separates a refused socket from a missing server, because a user without permission is not looking at a down service.

The order of the checks matters. A stopped service reports "服务端已停止,不执行备份任务". A stopped engine reports "数据库服务: 已停止". A raised alarm reports CRITICAL with the alarm text. A failed last backup reports WARNING with its error. The alarm being near means the last hour before `alarmHours` is reached. The OK line carries `lastGoodLine`. An `alarmHours` of 0 means there is no alarm, so it must never produce a "near" warning. A status that was never backed up still needs a decision from me.

The new data-driven test should pin down these boundaries. With `alarmHours` at 26, 24 hours after the last good backup is OK and 25 hours is WARNING. It should also cover a failed backup, a raised alarm, a stopped engine and a service switched off by the user, each with its exact line. The test derives the expected code from where the first word sits among OK, WARNING and CRITICAL, so the word and the code cannot drift apart. The status integration test changes in step: the "alarm on" case now expects exit code 2, and the not-running case expects the UNKNOWN line.